The decoder of the main listing catches a lost or doubled line by the line numbers before each comma, but only when the listing's first two lines step by one. If the line that goes missing or arrives twice is the first or second one, the listing is never treated as counted, every later field is read one line off, and the model ends up with wrong settings and no warning. Whether a listing counts its lines should be judged from the listing as a whole, so that a slip anywhere, including at the very start, fails the decode with the "Bad line count" box.

Today LineCounter decides, separately for decimal and for hexadecimal, whether the listing counts its lines, and it looks only at lines 0 and 1. A radix counts only if both prefixes read as numbers and the second is the first plus one; the count then starts at the first line's number. After that, check(k, line) re-reads the prefix, keeps a radix counting only while its number equals start + k, and throws "Bad line count" when a line is numbered but no radix still agrees. The flaw is the first test. If line 1 is lost, lines 0 and 1 hold 0 and 2; if line 0 is doubled, they hold 0 and 0. Either way neither radix is ever switched on, and the shift that follows goes through unnoticed.

I want the decision to come from the whole listing. In the constructor I read every line's prefix once, in both radices, and keep the readings. For each radix I count the adjacent pairs where both lines are numbered and the second is one more than the first, and treat the listing as counted when those steps are a strict majority of the n − 1 pairs. A single lost or doubled line breaks only one or two steps, so it cannot hide the fact that the listing counts. Requiring every pair to step would let one slip switch the check off, which is exactly the failure I am fixing. The start becomes the first numbered line's number minus that line's index, so an unnumbered line ahead of it does not shift the count. One thing stays beyond reach: a line lost before the first numbered one cannot be told apart from a listing that simply starts one higher.

Reading the lines up front means holding a reading per line, so I cap the vector at kMainListingLines. Numbers now gives both readings in one pass, as long long with -1 for "not a number", which replaces the optional unsigned value and makes the sentinel and the subtraction for the start simple. A prefix longer than 15 characters still reads as neither radix, so a hexadecimal value fits comfortably. The decimal reading turns to -1 at the first digit A–F and stays there.

check then takes the reading stored at numbers_[k] rather than parsing line again, and the line text is kept only for the error message. So check must never be called with k at or past the capped size. I still need to confirm that callers stop at the line bound, which should hold now that a listing past 4,097 lines is refused elsewhere. std::min needs <algorithm>, and I should make sure <array> is already included for the per-radix arrays.

Some edge cases. With fewer than two lines, nothing counts, as before. Lines with no comma or no number count against the majority, so a listing that is mostly unnumbered is not checked, which is right, since their text plays no part in any value. In a short decimal listing both radices can pass at first, and check keeps whichever still agrees. When the decimal listing passes 9 to 10, the hexadecimal radix drops out without any error, because decimal still counts the line.

The decode test for lost and doubled lines should cover a slip at line 0, at line 1 and further in, in both directions, and expect the "Bad line count" box naming the field, with the model left as it was. It should also keep showing that an intact counted listing, a hexadecimal one, and one without numbers all decode unchanged.